When a game starts from its own kept battery file because the plain battery file could not be used, the save never moves back to the plain name if the game ends without changing its memory. The user keeps getting a side file and a plain file that is out of date. The save should go to the plain name at shutdown in that case, unless another image's save is there, the file was left alone, or it is read-only. The "kept elsewhere" notes for battery saves and state slots are also confusing, repeat the path, and should be reworded.

Today `Load` can take the RAM from the image's own file (`ownState_ == Own::Whole` and that file is not older than the target) and swap it in as the game's memory. `Save` then returns early whenever the RAM equals `snapshot_`, because memory the game left unchanged is taken to hold nothing new. That holds when the snapshot came from the plain file. When it came from the own file, the plain name still holds something stale or foreign, and the early return means it is never updated. I'll add a `pending_` flag. `Load` sets it when it loads from the own file, and `Save` skips the unchanged-RAM shortcut while it is set, then clears it so a later call behaves as before. `Clear` resets it too.

I don't want to set it every time the own file is used. If `othersSave_` is true, another image's save sits at the plain name, and it should stay there until this game actually changes its memory. Writing it away on an idle shutdown would push that image's save aside for no reason. If `found_ == Found::LeftAlone` or `readOnly_`, `Save` would only report that nothing could be written, so forcing that path would produce a useless note. I considered clearing the snapshot instead of adding a flag. That would lose the snapshot the unchanged-RAM check depends on, and the header comment is clearer with an explicit field.

The `KeptOnly` note currently reads "was written as own, not as path (path why)". The path appears twice, and the note sounds like a success. I'll rephrase it to name the battery file that could not be written and say the save is kept as `own_` instead. The callers' `why` strings then start with "it", "the save there," or "the file there," rather than repeating `path_`. The state-slot writer gets matching wording. Its `keptOnly` should return false, like `KeptOnly` does, because the slot at its name was not written. Its header comment needs updating to match, and callers of `WriteStateSlot` that treat false as total failure still need a look. The case table's expected substring changes from "was written as" to "is kept as".

Tests should check four things. First, a game loaded from its own file and shut down with unchanged RAM writes the plain battery file. Second, with another image's save at the plain name, that file stays untouched in the same situation. Third, a second `Save` with unchanged RAM after the pending write does nothing. Fourth, the new note text appears in the failure cases.